The popup pages (the pitch/ratio page and the user assignments page) answer only to their own buttons. Someone at the keyboard cannot press Return or keypad Enter to accept them or Escape to cancel them. The page stays up, and the key may go to whatever lies under the pointer. Return and Enter should act as the page's OK. Escape should act as its Cancel. On the pitch page, Cancel should put back what its displays wrote, and on the assignment page it should restore the rows, exactly as the buttons do. Other keys should leave the page up.

Today a popup page is shown with popupPage, which sets it as the frame's modal view and records popupOwner_. It is closed by closePopupPage(result), which tells the owner {kMsgPopupClosed, result} and clears the modal view. The only ways to close it are the command tags. kTagAssignCloseRestore closes with result 1. kTagPopupRestore has the ratio and pitch displays restore() themselves through IRestorableView and then closes with 1. Nothing in ContainerPage handles keys, so Return and Escape do nothing for the page. There is also a second problem: keys go by pointer position, so the page only gets them if the pointer happens to be over it.

The key handling has to behave exactly like the buttons. So I move the pitch page's cancel logic out of handleCommand into a private cancelPitchPage(), which restores both displays and closes with 1. Both kTagPopupRestore and the new key path can then call it, and the two cannot drift apart. The key path is a public editor method, onPopupKey. Return or kVirtKeyEnter confirms and Escape cancels. On kCMPage, cancel calls cancelPitchPage and confirm closes with 0. On kUserAssignmentsPage, closing with cancel ? 1 : 0 matches its buttons. The assignment page's Cancel path only closes with result 1 and leaves the row restoring to whoever hears that result. Any other key, or no page shown, returns -1 so the key keeps going.

The hook sits in ContainerPage::onKeyDown rather than in the frame. I prefer the page because the page is what is modal. The handler checks that the frame's modal view is this page, then forwards to the editor found with getEditor. That way an ordinary page never swallows keys. Faking the buttons through handleCommand would need a CControl and a release flag, which is clumsier than calling the shared function. To make the keys reach the page wherever the pointer is, popupPage calls frame_->holdKeyboard(page). closePopupPage must then releaseKeyboard on the modal view before clearing it, or a stale hold would point at a dead modal.

Edge cases. The owner must still hear the result exactly once. closePopupPage already guards on popupOwner_, and the page-identity checks in onPopupKey use getPage, so a modal EditBox or some other modal is not answered. postUpdate runs after a handled key, as handleCommand does after its commands.

The test should use real keyboard input, not a synthetic call, so that the whole path is covered: XTest through an Xvfb server, skipped when no display is available. For each page/key pair, I open the page, idle, fake the key, and pump idle until the modal is gone, with a bounded loop so a slow server does not make the test flaky. Then I check that no modal is left, that the owner's last message is kMsgPopupClosed with the expected result, and that the ratio display's restore count grew only on the pitch page's Escape. A final case sends Left through onKeyDown and checks that it returns -1 and the page stays up. Xlib headers are included last because their macros clash with names in the earlier headers.